A float or bfloat cell written as a non-zero number that is too small for its field is stored as 0 without any complaint. For example, -0.1e-400 in an 8-byte float field or 1e-46 in a 4-byte bfloat field becomes 0. The language's reading turns such numbers into 0, but the tool promises to store nothing other than what was written, just as it already refuses numbers beyond the field. These cells should be refused with a clear message. A cell that really writes zero, such as -0.0e-50, should still be accepted.

Today, for a float literal, EncodeCell calls Finite on the bytes the language's reading produced and refuses the cell only if the value is not finite, with "is beyond what the field holds". A bfloat cell gets no such check at all. It goes straight to IeeeToMbf, which refuses only what it cannot convert, with "is beyond what a bfloat field holds". Underflow is never looked at. A number too close to 0 for the type comes back as 0 (or -0), passes every check, and is written out. The value alone cannot tell me whether the cell meant zero, so I have to look at the text as well.

I'll replace Finite with a FloatHolds check that takes the text, the bytes, the length and the error. It widens a 4-byte float to double so both sizes are tested once. It keeps the infinity message unchanged. It also refuses a zero result when the text writes a non-zero digit. To decide that, WritesNonZero scans for a digit from 1 to 9 and stops at the first 'e' or 'E'. The exponent is skipped because "0e5" is still zero and must not count. The comparison value == 0 also catches -0, so "-0.0e-50" passes and keeps its sign bit, while "-0.1e-400" is refused.

I'll call the check before IeeeToMbf for bfloat too. As a result, a bfloat cell that is infinite as IEEE now gets the generic "beyond what the field holds" message. A finite value too large for MBF, like 3e38, still gets the bfloat message. Whether IeeeToMbf itself turns tiny nonzero IEEE values into 0 probably needs a look. The header comment should also mention the float-to-0 case. Tests should pin down -0.0e-50 encoding as 00000080, and -0.1e-400 in an 8-byte float and 1e-46 in a 4-byte bfloat failing as too close to 0.